While a library scope tab's count or the status row's item count rolls to a new number, every animation frame redraws the tab label, the status text and the count's characters. Each of those redraws lays the text out again from scratch, although the strings and fonts stay the same across frames. A frame at rest repeats the same work. This is wasted effort in an animation that should be smooth. Each string in a given font should be laid out once and reused for as long as it is unchanged. A regression test should guard this.

Right now `LibraryScopeTab::paint` measures its label with `QFontMetricsF::horizontalAdvance` and draws it with `painter.drawText`. `contentWidth` already keeps a cached `measuredLabel_`, but `paint` doesn't use it. `LibraryStatusRow::paint` measures and draws each segment the same way. `monospacedDigitsWidth` in NumericText calls `horizontalAdvance` for every non-digit run, and `drawMonospacedDigits` calls `horizontalAdvance` and `drawText` for every non-digit run and for every digit. As I understand it, `drawText` shapes its string on each call, so a roll of about forty frames lays out the same few strings dozens of times.

I'll send these through a shared `ShapedText` helper that keeps a layout per string and font, with `advance`, `draw` and `drawCentred` entry points and a `layoutsMade()` counter for observation. In the tab I'll pull the cached measurement out into `labelAdvance(font)`, so that `contentWidth` and `paint` share one cache. I considered caching inside each widget instead, but the roll's characters are drawn by NumericText, which has no widget state, and one per-font cache covers all three callers. The per-digit centring still uses `metrics.horizontalAdvance(digit)` for a single glyph. I'm leaving that alone, since it only measures and doesn't draw. I still need to check that `drawCentred` reproduces `AlignLeft | AlignVCenter` placement, so the rendering doesn't shift.

The test covers both a tab with a count and a status row. It renders once, changes the count (inside `withAnimation` for the tab), advances one frame and renders again. That render is where the new number's characters may legitimately be laid out for the first time. It then records `layoutsMade()`, renders 40 more frames, and expects the counter not to move. The point is that neither rolling frames nor frames at rest create any new layout once each string has been seen.